The search-through-a-data-control benchmark compares against plain ODBC running the list's own statements: its keys, then the first screen by key. That is not what a user sees. The baseline should instead do the visible work, the search's count and then its first screen, so the comparison measures something meaningful against the data control's RecordCount and first rows.

This benchmark calls Bench::dataControlAgainstPlainOdbc. That helper times a data control reaching RecordCount and touching its first rows, and on the other side runs PlainOdbc::openList, which reproduces the list's internal statements (keys, then the first screen by key). The wizard benchmark is moving to a baseline that does only the visible work: a count query, then the first screen with a LIMIT. This listing search should use the same yardstick. The alternative, passing a flag through dataControlAgainstPlainOdbc, would change its signature for every caller. Instead the shared body becomes an internal dataControlAgainst that takes a PlainOdbc member pointer and a label. Two thin entry points sit on top of it, and I switch this one to dataControlAgainstCountAndFirstRows.

The rest of the call is unchanged: the label, writes=false, the statement lambda built from buildListingSearch, and the 1.5 goal. The header comment needs rewording to match. One edge case is that countAndFirstRows falls back to reading everything when KeyedSelect::parse rejects the query, so the row count still agrees. The check that data control rows equal plain rows, and the 1000-row floor, should still pass.